Grace and roll strokes in live playback land a frame or so off from where the audio export puts them. Each live stroke's frame is derived from a truncated per-sixteenth frame count, so rounding error grows with the offset and differs from the export's placement. Live strokes should land on exactly the frames the export produces, so that live playback and the rendered file sound alike.

Today ScheduleStep computes one sixteenth's length with SixteenthsToFrames(1, centi_) and hands it on as SixteenthFrames. LiveMixer then places each stroke at Frame plus Offset times that value over two. That multiplies an already rounded length and then integer-divides, so any stroke more than a 32nd from the column can drift by frames. The export probably rounds each position once from the grid's origin. HandOverAhead has the same fault: it scales a rounded sixteenth by -kEarliestStrokeOffset and halves it. To match, I have the column carry where it sits on the grid. That is step_ - anchorStep_ as GridSteps, plus the tempo CentiBpm. A stroke's frame then becomes the difference between two once-rounded positions, counting 32nds as sixteenths at twice the tempo. I must read step_, anchorStep_ and centi_ before releasing the lock.

A simpler fix would keep a sub-frame sixteenth length. But it would still differ from the export's per-position rounding, so I prefer the grid approach. StrokeFrame(0) must equal Frame exactly. HandOverAhead should use the same twice-tempo conversion. The existing playback test should assert StrokeFrame(0) == Frame and that StrokeFrame(kEarliestStrokeOffset) still arrives at least 2048 frames after hand-over.